The first TLS mail check after start-up is slow because the CA trust store is built only when that first handshake happens. It should be prepared in the background at start-up and used by the first handshake, even while it is still being built, without weakening verification.

As I understand it, the trust store for verifying a server, built from the CA file, is probably loaded lazily inside the first handshake, so the user waits for it on the first check. I want start-up to begin preparing that store on its own thread, keyed by an empty host and the same verification setting and CA file a client will use: verification on and the CA file. A later handshake with matching settings then waits for and shares that work instead of loading it again. Building it synchronously at start-up would only move the delay. Letting a handshake start its own load when the warm-up isn't done would duplicate the work and invite a race on the shared store. Settings that don't match, such as a different CA file, probably still need their own build, and a failed warm-up should fall back to a normal load.

The test I want writes a CA to a file, warms up with it, and then connects a `CPop3` client straight away. The client uses TLS with that CA file against a scripted POP3 server whose certificate that CA issued for the loopback address. Login must succeed and `tlsReport().established()` must be true. Because the client connects with no pause, the warm-up thread may still be running, so the test covers concurrent use and not just the finished store.